On Windows, "always on top" is set directly on the native window, so Qt never learns of it and can drop it when it applies the window's flags again. The setting should hold on Windows as firmly as on Linux, through one code path.

Today WindowOnTop::SetAlwaysOnTop has two branches. On Windows it calls SetWindowPos on the HWND from window_.winId(), inserting after HWND_TOPMOST or HWND_NOTOPMOST with no size, move or activation change, and ignores the result. Elsewhere it sets Qt::WindowStaysOnTopHint on the QWindow. The Windows branch changes only the native window. Qt's record of the flags never includes the hint, so the next time Qt reapplies the flags it can probably undo the state. Qt's Windows platform plugin already reorders a window among the topmost ones in place when the hint changes. So I can drop the Windows branch, the windows.h include and the hand-written SetWindowPos, and use the QWindow flag everywhere.

One edge case needs care. winId() forces a native handle to exist, while windowHandle() can be null before the widget is created, and then the call does nothing. Callers that set the state before showing still need a look. A test should check that the window's flags gain and lose WindowStaysOnTopHint on every system, and that the flag survives a later flag change.